Reading large job data files takes too long. Text search over the decoded file is slow on our typical data, which is mostly blanks and digits. The member list, built from the numbered `PILEID<n>  :` keys, costs one or more full-text searches for every member, so it gets slower and slower as the member count grows. The result is that opening a file with many members or a long text feels sluggish. I want loading to be clearly faster, with the same matches found and the same members read. Search results must still be exact, including for needles that start with blanks.

Today `RawText::find` runs Horspool. Its shift table is keyed by the low byte of each UTF-16 unit, so characters that share a low byte share the smallest shift, which keeps it exact. On our texts that works badly. The needles end in runs of blanks and colons, and the haystack is full of blanks and digits. The last-character test therefore hits all the time, and the shifts stay short. The reader adds to the cost: for each member index it builds `PILEID<i>  :` and calls `find`, and when that misses it searches the whole text again. That is a full scan per member.

For `find` I want to anchor on the needle's first non-blank character, at index k. I skip leading blanks but stop at m-1, so an all-blank needle anchors on its final blank. Anchor hits should be rare in this data, so I compare the anchor against eight characters at once with SSE2 (`_mm_cmpeq_epi16` plus movemask). For each set bit I check the full needle at that candidate. Each char16_t sets two mask bits, so I clear both per candidate. The vector loop runs while `pos + 8 <= last + 1`, with `last = n - m`. The furthest load reads up to `t[pos + k + 7]`, and since k ≤ m-1 that stays within the text. A scalar loop finishes the tail and covers builds without SSE2. Empty needles and the `from`/length guards keep their early returns. I prefer this to tuning Horspool: a wider table or a different key would still suffer from the repetitive alphabet.

For the members I add `numberedKeys(prefix, suffix, limit)`. It walks every occurrence of the prefix once (stepping by `at + 1`) and parses the decimal digits that follow. It rejects a missing number, a value at or above `limit`, and a leading zero with more digits (so "PILEID01" does not count as 1). It then requires the suffix and records the first position for each number, using npos for gaps. The reader takes `PILEID` with suffix `"  :"` and limit `1u << 20`, and stops at the first index whose entry is npos. Keys are now taken at their first occurrence in the whole text. That probably differs from the old search that started at `from` for duplicated keys, and I still need to check the rest of the member reading (the SI lookups) against it.

Tests should compare `find` with a naive search for many `from` values. They should cover needles with leading blanks, all-blank needles, matches that cross the vector/scalar boundary or sit at the very end, and several anchor hits inside one eight-character block where only a later one matches. For `numberedKeys` they should check leading zeros, duplicate keys (the first one wins), gaps, the limit, a wrong suffix, and a prefix at the end of the text.